A power link that receives only part of a reply, with no line feed, waits for the rest forever and polling stops for good. This happens with a wrong baud rate or an instrument switched off mid-reply. The link should recover through its reply time-out, and the fuzz checks should catch this state. The settings-file fuzz check is also slower than it needs to be.

In PowerLink::PowerComPortRxChar, when the receive buffer holds no '\n' the function just returns. If the instrument sends a few bytes and then stops, nothing arms m_overTime, so no reply and no time-out ever comes, and the command queue never moves on. The fix belongs in that early-return branch. Whenever partial bytes sit in RxBuffer, I restart the over-time timer, so the time-out counts from the last byte received. A reply that never ends then fails through the normal time-out path. I need to check what that path does with the leftover buffer. Restarting on every chunk, rather than starting once per command, means a slow but steady reply is not cut off. The rig's health check already flags bytes waiting in RxBuffer. I also add a fault when the queue is running but Timer_OverTime() is not active, so the fuzzer and the corpus replay report a link stuck waiting.

The settings check currently runs the write-and-reread round trip for both parameterKind values on every input. I keep the step-table check for both kinds. For the round trip I pick one kind per input from the parity of bytes.size(). That halves the work, and across the corpus both kinds are still covered.